Points whose time is NaN or infinite are dropped from a cloud without any trace. They simply vanish, so a driver that stamps bad times looks like one that returns sparse clouds, and nobody can tell the two apart. We want the cloud step to warn when it drops points for a non-finite time. The warning should give how many points were dropped and the stamp of the cloud, and it should be rate-limited so a bad sensor cannot flood the log. The count must include only points that the range, box, field-of-view, polygon and intensity crops would have kept.

Today `point_passes_filters` does everything in one pass. It transforms the position into the filter frame, runs the range, intensity, box, FOV and polygon tests, then rejects a non-finite timestamp and clamps a negative Mid-360 time to 0. Every failure returns the same `std::nullopt`. The caller, `decode_and_filter_point`, therefore cannot tell a time drop from a crop drop, and it has nothing to count or report. That missing distinction is the whole problem.

I'll split the function in two. `point_passes_crop_tests` takes only the passthrough parameters and returns a bool. `apply_time_rules` handles the finite check and the Mid-360 clamp and returns the optional point. `point_passes_filters` stays as a thin composition of the two, crop tests first and then time rules, so current callers and tests keep their behaviour. I considered returning a reason enum from the single function, but that would change its signature for every user. The split keeps the old entry point unchanged and lets the decode path call the two halves itself. The order matters. The crop tests run first, so a point outside the range with an infinite time counts as a crop drop and not a time drop. That matches the requirement that only crop survivors are counted.

The decode path needs a `std::size_t& time_drops` that it increments when `apply_time_rules` returns nothing after the crop tests passed. Both overloads of `convert_filter_fold`, the plain one and the keyed voxel one, have to pass that counter through. `parallel_collect` runs folds on the pool across parts. Each part gets a local counter, and non-zero counts are added into an atomic with relaxed ordering. The total is read after `for_each_index` returns, so the join provides the ordering. The total goes on `Collected` as `time_drops`. The downsample step then logs a warning through the debouncer, giving the count and the scan stamp. The keyed path and the bypass path both need that plumbing, and the exact wording of the message still needs settling where the log call goes.

Edge cases: positive and negative infinity and NaN all count, since `std::isfinite` rejects all three. A negative Mid-360 time is clamped, not dropped, so it must not count. A NaN coordinate already fails the crop tests, so it is not counted as a time drop even if its time is also bad.

The tests should use a small cloud with one good time, three non-finite times inside the range, and one infinite time outside the range. The debounce is set to zero so every warning gets through. The test should expect exactly one warning reporting 3, for both bypass settings. A second test should use a cloud of 5,000 points, every other one with an infinite time, so the points span several parallel parts. It checks that the summed count covers every part and not just one. The teardown should restore the default debounce.